The Python traceback folding gets interleaved output wrong. When a deep stack is truncated, the source lines of the omitted frames are left behind without their frame lines. When another process prints a line between frames, the traceback is treated as ending there: the note counts only the frames before that line, and the frames after it are kept. Folding repeated tracebacks also swallows lines that are not part of the traceback, such as a worker's log line or an exception group's own exception line. Foreign lines must survive, and counts must cover the whole traceback.

Today truncate_deep_stack keeps the first 15 frames of a deep traceback and puts a "[STACK] N frames (first 15 shown, M omitted)" note in place of the rest. The test encodes a quirk of that. For the 20-frame case it expects the five omitted frames' "    step_N()" source lines to stay after the note. So only the "File ..." line of each frame is dropped, and its source line survives as an orphan that reads like noise. I want the expected output to end at the note and go straight to the exception line.

The bigger problem is a line printed by another process in the middle of the frames. The scanner probably treats any line that is neither a frame nor a source line as the end of the traceback. A log line after the 17th frame then cuts the traceback at 17 frames, the note says "17 frames", and frames 18 to 20 pass through untouched. The fix should keep scanning past such a line until the exception line. The line should stay but not be counted, and the count should cover all 20 frames. I'd rather keep the foreign line than drop it. It belongs to someone else's output, and losing it would hide a real event, such as "database connection lost" in the fixture.

Where the foreign line ends up depends on where it was. If it sits among the shown frames, for example after frame 3, it stays exactly there and the note follows frame 15. If it sits among the omitted frames or after the last frame, the frames around it disappear, so it moves to just after the note and before the exception line. I'll cover all three positions in one table-driven test, and build the input and expected output in the same loop so the frame text cannot drift. I'll also check against a real fixture of a 20-frame KeyError with a worker line after frame 17. The round trip should contain the note, then the log line, then "KeyError: 18", and it should not contain the omitted "step_1(n + 1)" source line.

dedupe_similar_exceptions has the same flaw. Its duplicate note stands for every line up to the exception line. A worker's "ERROR [worker-2] job 10 failed" printed inside a repeated traceback is therefore folded away with it. Foreign lines should be kept ahead of the "[DUPLICATE]" note. Exception groups need care too. The group's own "  | ExceptionGroup: bad 'plum' (1 sub-exception)" line is not the sub-exception that gets matched, so it has to survive the fold. I'll pin the exact output for both cases, including how the "|"-prefixed sub-exception line appears in the note and the summary, so any later change to that shape is deliberate.

The real-traceback round-trip list gains three fixtures: group_logged.txt, workers_interleaved.txt and deep_interleaved.txt. For the first two I'll assert that a "[DUPLICATE]" note appears and that the kept line is present. For the workers fixture I'll also check that the kept line comes directly before the note.

Separately, the plugin test calls compress with a slice, dictionary, dedup engine and a monotonic arena. The shared test harness now offers a compress helper on the engines object that takes the plugin and the text. I'll switch to it and drop the memory_resource include, as other plugin tests do. The empty-input and header-only expectations stay the same.